Defined operators written as dfns cannot be named and reused. A dop literal placed right after an assignment arrow is treated as an operator waiting for its operands, so it cannot be stored as a value. If a name does hold a dop, referring to it later fails with a NONCE ERROR. Users expect to write something like op←{⍺⍺ ⍵} and then use op with operands, just as they can with named dfns. The operator should also report the operator name class.

Today DfnLiteralStep builds the dfn with MakeDfn and branches on the kind. Kind 0 becomes a FunctionItem. Kinds 1 and 2 go straight into MonadicOperatorStep or DyadicOperatorStep. That means a dop literal never becomes a plain value that assignment can store. Even if a dop object did end up in a name, NameClassOfValue would not classify it as an operator. It checks namespace, then IsFunction, then falls back to variable. Also, the kNameOperator case in NameStep simply falls into the default branch and signals kNonceError.

I'll fix this in three places. First, in DfnLiteralStep, when the byte just before the reset cursor is kCodeAssign, I treat the dop like a function value and hand it over as a FunctionItem, so the assignment stores it. Second, NameClassOfValue reports kNameOperator for a dfn object whose kDfnObjectKind is nonzero. That check has to come before IsFunction, which probably also accepts dfns. Third, NameStep handles kNameOperator by fetching the entry value, retaining it, and dispatching it the same way a literal would.

To share that dispatch I pull the kind-1 and kind-2 branch out into a DopStep helper with a forward declaration. This is better than duplicating the branch, and better than building a separate operator-item path. Operators that are not dfn objects still signal kNonceError, because only defined operators are supported here. I trim the default comment so that it mentions only object members. The Retain is needed because the entry keeps its own reference. The literal path presumably already owns its fresh reference; that is worth a look.

Tests should cover assigning a monadic dop and a dyadic dop to names, then applying each name with operands. They should check that a dop literal not preceded by ← still takes its operands immediately. They should check that ⎕NC-style queries report the operator class. Finally, they should confirm that repeated use of a named dop does not leak or double-free.